The tests draw text with whatever fonts the system happens to have. The Windows build ships its own fonts beside the program, and the program loads them at start, but the tests do not. Tests should load those same bundled fonts, so that checks of text widths and faces measure what users actually see.

Today this test support header only answers one question: hasRealFonts, which reports whether QFontDatabase has any families at all. Qt's offscreen platform under Wine has none and draws every character as a box of one width. The program now calls loadBundledFonts on bundledFontFolder, which is the fonts folder beside the executable. The tests live in folders of their own, so applicationDirPath would point to the wrong place. I will give the tests a helper that passes the path the build supplies through KESTRUNE_BUNDLED_FONTS instead. The build probably still has to define that macro for the test targets, and that needs a look.

Each test suite can then call the helper once, for example TestEditor from initTestCase. I also need to note in the comment that under Wine the `windows` platform on a virtual display has real fonts. That way hasRealFonts still reads correctly. A test should pin down that once the bundled faces are loaded, the checks of widths and fixed-pitch faces see them.